The details rows on the second page of the quotation PDF don't line up. The label sits centred in its row, but the value beside it starts a fixed small distance from the top, so the two don't share a baseline. Long values such as a full street address wrap onto extra lines and make this easy to see. Value lines should sit level with their labels and be padded evenly above and below. The tests should also cover an electricity quote, and a long lifetime with a long place whose page can be looked at.

In `Details`, each label is drawn with `page.Text` into a `kRow`-high rect, and `Text` adds `Qt::AlignVCenter`, so the label sits in the middle of the row. The value is drawn with `page.Paragraph` starting at `row + 2`, and the row height is the larger of `kRow` and the paragraph height plus 4. Those 2 and 4 points don't depend on the font, so the value's first line matches the label only if a bold `kText` line happens to be `kRow - 4` tall.

I want the offset to come from the font itself. `Page` can already measure text width, so I'll add a line-height query next to it that uses the same `QFontMetricsF` on the painter's device and divides by `pt_(1)`. With that I can set the inset to half of what is left when one bold `kText` line is taken out of `kRow`. I start the paragraph that far down and pad the row height by twice the inset. A single-line value then sits centred exactly like its label, and a wrapped value keeps the same margin above and below. I'd rather not top-align the labels instead, because single-line rows should keep their centred look. The inset would go negative only if a line were taller than `kRow`, which is probably not the case at `kText`. Values are still capped at 3 lines.

In the test table I'll add two cases. The first sets the fuel to electricity and expects "Elektrik", TL/kWh, kWh/yıl and heater efficiency 1 on page 2. The second sets a lifetime of 100 together with a long Çankaya address, still expects 2 pages, and checks that "100" and "Çankaya" appear on page 2. For that case I'll save page 2 as an image through `Picture`, so the alignment can be checked by eye. I still need to confirm that helper exists in the fixture.